When a model's database file has a sound header and schema page but damaged pages after them, opening it still succeeds. Every later load or save then fails quietly, and the caller cannot tell this from any other open failure. Opening should instead refuse such a file, report that it failed because the file is damaged, and leave the file exactly as it was so the caller can set it aside. Resetting the database should then give a fresh store that works. A file that is not a database at all should also be reported as damaged.

Right now the open path for an existing file runs one probe, "SELECT count(*) FROM sqlite_master", which reads only the schema page. It then runs every schema statement with IF NOT EXISTS. A file whose page 1 is intact but whose other pages are garbage passes that probe, so open returns true and the damage only shows up later as failed operations. Open also has a single false result, so a bad model name, an unreadable file and a damaged file all look the same to the caller.

I want open to look past the schema page before it accepts the file, probably with a quick integrity pass. Any CORRUPT or NOTADB result, judged on the primary code of an extended one, should count as damage. It has to fail before any schema statement runs, so the file keeps its exact bytes. Each failure should be recorded as a kind the caller can read back, kept apart from a refused name. I considered the alternative of opening and letting each operation fail, which is today's behaviour, and rejected it because nobody learns the file needs replacing. Renaming or deleting the file inside open would take that decision away from the caller, so open leaves the file alone.

The tests should pin this down. The not-a-database test now expects the damaged kind as well. The damaged-pages test should expect open to fail, IsOpen to be false, the damaged kind to be reported and the file bytes to be unchanged. Loads and adds should return their failure values. ResetDatabase on the same folder and model should succeed, and the first AddProfile afterwards should return 1. The zero-length file must still become an empty database.